MemoryFile::hold takes a const std::string reference, so callers holding a string_view or literal must build a temporary string. Its result can be ignored without warning, and hold is not callable on a const MemoryFile. Wrapping also drifts from the project's formatting.

Today hold takes a const std::string&, is non-const, and carries no nodiscard. It writes the bytes into the in-memory file with a pwrite loop, advancing by hand with bytes.data() + written and bytes.size() - written until all are written. It returns an Error if the descriptor is invalid or a write returns zero or less. Nothing in hold changes member state; it only writes through fd_. So it can be const, and it can take a std::string_view, which removes the copy for callers that have a view. Marking it [[nodiscard]] stops callers from dropping the returned path or error.

With a view, I take rest = bytes.substr(written) on each pass. substr is in range because the loop runs only while written < bytes.size(). The empty-input case still skips the loop as before. The other reflowed call sites in this sweep are line-width reformatting only. A test should hold an empty string, and also a view into a larger buffer, and read both back byte for byte.